A loaded VST plugin can be loaded, enabled and shown in its editor, but its parameters can't be read or set over the command interface. Its full state can't be saved or restored there either. The parameter commands need a floating-point value from a request and a way to tell a missing field from a default. Without these, a client can't automate or persist plugin settings.

The request-field helpers today read uint32, float, bool and string values, each falling back to a default when the key is absent. For setting a plugin parameter I want the value at full double precision, so narrowing through the float reader is the wrong fit. I'll add a double reader next to readFloat that uses the json value's own double conversion. The other need is presence. A parameter id of 0 and a value of 0.0 are both legitimate, so comparing against the fallback can't tell "missing" from "zero". A small check built on the existing member lookup answers that directly and avoids sentinel values.

In the commands file, the set-parameter handler reads "param" rather than "id", since "id" belongs to the request itself. It fails with a clear message when either "param" or "value" is absent. Tests should pin down that an explicit 0 is accepted and that omitting either field is rejected.